An agent's definition file can list "mcpServers" entries, but the agent never uses them, so its chat-list queries cannot call any tools. Each agent should offer the tools of its enabled servers to its chat-list queries. Servers should start only when a query needs them, and only after the user allows them.

Today the Agent constructor stores the definition, falling back to an empty AgentDefinition when none is given. It then copies the memory cells. Nothing ever looks at definition.McpServers, so the entries are parsed and then ignored. I want the agent to own one shared mcp::AgentServers, built in the constructor's initializer list. It has to come after definition_, because it reads *definition_, which is never null there. The member is declared const, so it is set once and needs no lock.

The helper scans McpServers for any entry with Enabled set. If one exists, it builds AgentServers from the GlobalID and the full entry list. If none exists, it returns null, so an agent without servers keeps the old request path. Building AgentServers must not spawn any process, because servers start later, on a query, once the user allows them. A test should pin down three things: all-disabled entries give null, an empty list gives null, and constructing an agent starts nothing.